The benchmark measures the press only on Linux. There is no way to time the 64-bit Windows updater pressing the same compressed files under Wine against cp -r plus sync into the prefix. Windows-side performance therefore goes unmeasured. I'd like a way to point the benchmark at a windowless 64-bit Windows press so those rows are reported.

The benchmark's main file lists its options in kOptions and turns most of its path options into absolute ones before it creates the work folder. The options already include the 32-bit and 64-bit Windows stubs, but they only feed the packing rows. To run the press under Wine, the rows need a separate executable, a press without a window, and nothing currently names it. So I add a windows64_probe field to Options, next to windows64_stub, and give it an option entry in the same form as the stub options. Because the Wine run will probably change its working directory inside the prefix, the new path also goes into the list that gets made absolute; a relative path would break there.

The Wine rows themselves belong in CompressedRows. It reuses the package script and file names it has already built, and it adds those rows only when both the 64-bit stub and the probe are given. Where no prefix can be made, it adds no rows. A test should check that a relative probe path comes out absolute. It should also check that when the probe is omitted, the compressed rows stay exactly as they are.